The image generation dialog always produces an sRGB picture. Someone who sends the output to a photo lab or prints on a profiled printer has no way to say which colour profile the picture should be made in. They want the dialog to take an optional ICC profile, typed in or picked from disk. Leaving it empty should still mean sRGB. A profile that cannot be read or used should be refused at OK with a message, and the dialog should stay open so another profile can be chosen.

Today CGenerationDlg has three groups. The paper group is read-only, the image group ties the resolution to the width and height in pixels, and the output group holds the folder, the file name and a "Choose folder..." button. DoDataExchange moves the folder and the file name between the stored QStrings and the fields. At OK, CheckValues refuses an empty folder, the default file name and an image size the output limits reject, each with a message. Nothing in it names a colour space. The generation code draws the page in sRGB and, for formats that carry a profile, embeds sRGB's. That code is also gaining the ability to convert into a given output profile, so the dialog is the missing piece that lets the user supply one.

I'll add a third row to the output grid: a "Colour profile :" label, a line edit, and a "Choose profile..." button, laid out like the folder row. The edit's placeholder reads "sRGB", so the empty default explains itself without a separate checkbox or combo box. The value lives in a new public m_profile next to m_folder and m_file_name, so the caller reads it the same way it reads the full path. DoDataExchange trims it when reading, because a stray space around a pasted path should not turn it into a missing file, and writes it back unchanged. The dialog gains one row, so I'll grow the initial resize height from 406 to 436 and note the reason beside the dialog-unit comment.

The browse slot starts from whatever profile is already typed. Failing that, it starts in /usr/share/color/icc if that directory exists, and otherwise in the folder field's text. The file filter is "ICC profiles (*.icc *.icm);;All files (*)". Cancelling the file dialog leaves the field untouched. I'm keeping this free of UpdateData, unlike the folder chooser, because nothing else depends on the profile field until OK.

For validation I don't want the dialog to parse ICC data itself. The output code already has to decide whether a profile is usable, so CheckValues calls outputColours from ImageGeneration with the profile path and a problem string. When that returns false, the dialog shows the problem as-is and moves focus to the profile field. This check runs after the size check and before the existing-file prompt, so the user is never asked about replacing a file for a generation that would then fail on its profile. I expect an empty path to mean sRGB and pass, but I still need to confirm that in outputColours. The same check repeated at generation time would only report later and without focus on the field.

The header needs its own updates. The class comment should mention the colour profile, and accept's comment should list the new refusal. The header also gets the m_profile_edit and m_choose_profile members, the OnChooseProfile declaration, and profileField() and chooseProfileButton() accessors for tests.

The dialog test should cover the whole round trip. The field starts empty with the "sRGB" placeholder. A file of 400 'x' bytes named garbage.icc is refused with exactly "The colour profile <path> cannot be used: it is not an ICC profile that can be read.", leaves the dialog visible and puts focus on the profile field. Then a real wide-gamut profile is accepted, and m_profile holds its path afterwards.